The BMP codec's error messages are loose string constants in its source file, so nothing checks that each failure kind has exactly one text. The wanted outcome is that BMP's messages sit beside its public declarations, checked at compile time, the same way other codecs now declare theirs.

Today the BMP reader builds each Failure by hand from constants kept in an anonymous namespace in its source: "Not a valid BMP file", the can't-read-header variant, and the unsupported-compression text. The writer probably holds its own header-write message somewhere similar. Nothing ties these texts to a list of failure kinds, and nothing stops a missing or duplicated entry. Other codecs, such as Sun raster, QOI, IFF and the HEIF family, are moving to an enum plus a faultTexts table in their headers, with a static_assert on sound(). I'll give BMP the same shape so every codec reports errors in one way, and so the table gets checked at compile time rather than trusted.

I'll declare BmpFault with four kinds: NotValid, CantReadHeader, UnsupportedCompression and CantWriteHeader. The texts stay word for word as they are, because callers and tests may compare them. In the reader I'll drop the old constants and route each return through kBmpTexts.failure, keeping every Reason as it is now: Truncated for short reads and NotThisFormat when the type is wrong. The writer's header message still needs a look so that it uses CantWriteHeader. A test should pin the exact texts and reasons for a truncated file and for a file with the wrong magic.